The per-vertex work in the world and box-visibility loops is slower than it should be. Every vertex pays for out-of-line calls: the placement's ApplyZ and ApplyXY, and then the projection, which goes through the renderer's `project` function pointer. These loops run for every cell face corner and every bounding-box corner each frame. The compiler cannot fold any of that work into the loop body. I want these hot loops to run without a call per point. Every projected value must stay exactly the same: screen position, the i16 clamping and the depth.

Today ProjectUpright and ProjectQuarterTurned are defined in the renderer source file, with ClampI16 and ProjectionRecip as helpers in an anonymous namespace there. Callers reach them only through `PolyRenderer::project`, a plain function pointer. IsBoxVisible and World::DrawCellFast both call `r.project` inside their corner and vertex loops. Each projected point also calls `r.Placement()` twice, and ApplyZ and ApplyXY are out-of-line Transform methods. An indirect call per vertex blocks inlining and hoisting, and the table clamp and i16 clamps stay hidden behind it.

Moving the two projections into the header as inline functions is only half the answer. The pointer still stays opaque at the call site. I will add a dispatcher that compares the pointer against the two known projections once, outside the loop. It then calls a generic lambda with a captureless lambda of its own closure type, so the loop body is instantiated and inlined per projection. Any other pointer falls through to being passed as-is, so custom projections keep working, just without the speedup. Making ClampI16 and ProjectionRecip header-inline follows from that, since the inline projections need them. ApplyZ and ApplyXY also become inline in the Transform header. I also hoist `Placement()` into a local reference before the loop.

Edge cases: the arithmetic has to stay byte-identical. That means the int64 multiply and the shift by 16, the clamp of -z into the table's range, and depth clamped from -int64{z}. The `continue` and `break` in the loops now sit inside the lambda but still target the same loops, because the whole loop moved in. A test should project sample points through both paths, direct and via WithProjection, for z at 0, beyond the table end, and large positive values. It should also check that the inline ApplyXY and ApplyZ give the same results as before on a non-identity transform.